Two things go wrong at start-up today. When a copy of the app dies partway through saving, its half-written temporary copies of the state file stay in the data folder forever. The diagnostic log also grows without any limit, and a logged value that contains a line break can produce text that reads like a separate entry. I want start-up to clear out temporary state files that a dead writer left behind. It must not touch one that another running copy may still be writing, or any other file. I also want the log to keep one real line per entry and to stop at a fixed size.

The start-up tests cover three cases: a fresh folder, a saved state, and a damaged state file that is loaded from defaults and left on disk. I don't think start-up looks at leftover writer temporaries at all, so that needs a look. The state writer names its temporaries after the state file plus the writer's process and a counter, like state.json.tmp-4242-0. If that process is killed, the file has no owner. I want start-up to sweep these, but only where the name matches exactly. state.json.tmpfile stays, and other.json.tmp-1-0 belongs to something else, so it stays too. A name match alone is not enough. A second copy of the app may be writing state.json.tmp-88-0 at this moment, and I can't reliably tell whether that process is alive. So I use the file's age: a temporary that has not been written for a while is treated as abandoned. The test backdates the stale files by an hour and leaves the in-progress one fresh. The threshold only has to sit comfortably between those two.

The log gets the other fix. Each entry should stay on one line. Control characters, line and paragraph separators and broken UTF-8 get escaped, and over-long messages get cut. Once the file passes its byte cap, one notice line goes at the end and every later append is dropped. I keep the start of the run and lose the tail rather than rotating. The boot line and the first errors are what diagnosis needs, and rotation would need more files and more code. I'll test the escaping and the exact cap edge in isolation. This start-up test only checks how the pieces behave together.

The test first appends entries about 1000 bytes long whose value holds a newline followed by a bracketed timestamp. After that, every line must still begin with "[". The first line must be the boot entry, containing "] boot eye=visor". The file size must be at least the cap and at most the cap plus roughly two entries, to allow for the last entry that fits plus the notice. The last line must contain the full notice, and the file must end with a newline. One more append after that must leave the file byte-for-byte the same.

The sweep test lists the whole folder and sorts it. diag.log is in that list, because start-up writes it, and it confirms the sweep didn't remove it. The test needs chrono, algorithm, the log header and the program-data header added to its includes.